Replaying a sound in the Qt player can fail, and a play whose source graph cannot start can hang forever. Today a second start finds the audio output still idle from the previous run, and a closed source device is never noticed. A replay should start cleanly without telling the host again that playback ended. A source that cannot open should be reported as a start failure and end in the stopped state.

Today SoundPlayerQt::start() returns early unless `stopped` is set, then resets its counters, calls device->start() and output->start(device). It treats the start as failed only when output->error() is not NoError. Two cases slip through. After a run ends, the output probably stays in its idle state rather than stopped, so a replay starts on top of it. I need to stop it first, but that stop would emit a state change that the host takes as another end. So I wrap that stop in a QSignalBlocker on the output. Also, when device->start() fails and the device stays closed, the output gives no error and just keeps polling the device, so nothing ever ends the play.

I check device->isOpen() and only start the output when the device is open. I treat a closed device as the same failure as an output error, and I log device->getError() as well. On failure I quietly stop the output if it is not already stopped, stop the device, and report StoppedState exactly once through audioStatusChanged. Tests should cover two cases: a replay after a finished run plays without an extra end notice, and a graph that cannot start yields a single stop report instead of a hang.